Art read from an SVG file should not have to hold its own copy of every uninterpreted attribute. The file's source element already keeps them, and for large files those copies are most of a path's memory. The SVG writer, and everything else that reads carried attributes, must still see the same attributes and write the file back without loss.

Today the SVG writer reads `art.extraAttributes` directly. It does this when writing a group's carried attributes, when filtering a guide's attributes through `io::IsGuideLookName`, and when merging them with the formatted paint style for an ordinary path. The model is changing so that art bound to its source element can leave `extraAttributes` empty and keep them in `Document::source`. Once that happens, a direct field read would silently drop them from the output. So every read in the writer goes through `ExtraAttributesOf(document_, art)`. That helper returns the art's own attributes when it has any, and otherwise, when the art is bound to its element in the document's source, asks the source for them. I am not pushing the data back into the field at read time, because avoiding that copy is the whole point.

The same swap is needed elsewhere: the editor's deep copy, which must materialize the attributes since a copy has no source element; the patch writer's `setCarried`, which becomes a const member so it can reach `doc_`; JSON export, which needs the document threaded through; and the tests that compare carried attributes. Tests should pin down that unknown attributes still survive a read followed by a write. They should also check that guides carry none of their look, and that a path's attributes never leak into the next path read.